Some validly signed packages fail block-map validation because their code integrity catalog (AppxMetadata/CodeIntegrity.cat) is not listed in the block map. That file may legitimately appear in the block map or be left out of it. The check should accept both cases and stop rejecting these packages as tampered.

Today CheckBlockMap walks the block map's file entries to build the set of listed names. It then requires every package entry to be either in that set or in kUnmapped, which holds the block map itself, [Content_Types].xml and AppxSignature.p7x. Anything else raises "is not in its block map (added after the block map was written)". The code integrity catalog is neither, so a package whose block map omits it is rejected. But the block map may or may not list this file, because the signature covers it with a digest of its own.

I don't want to add the catalog to kUnmapped. That set's comment says those entries cannot be listed, and the catalog sometimes is. If it is listed, its blocks should still be checked by the existing per-file verification. So I'll keep a separate constant and only skip the "must be listed" requirement for it. The name has to match exactly, including case and the forward slash, and how entry names are normalised still needs a look. Tests should cover four cases: the catalog present but unlisted, which passes; the catalog listed with correct blocks, which passes; the catalog listed with altered content, which still fails; and some other unlisted file, which still throws.